Our tests check error messages by hand: a try block, an ADD_FAILURE for when nothing is thrown, and a catch that inspects the message. This boilerplate is copied into the GL rendering tests and many other suites, with slightly different wording each time and a mix of what() and message(). I want one short, consistent way to say "this call raises this kind of error, and its message looks like this". I also want a way to say "this call raises nothing", with the message shown on failure. This keeps the tests readable and their failure output uniform.

The layout test now wraps getShader in a try block. It reports any velk::FatalError with ADD_FAILURE plus the message, and any other exception type escapes. The compile-error test calls getShader and adds a failure if the call returns. It catches velk::AssertError and checks the message against ContainsRegex("0:3[(:]") and HasSubstr("undeclared"), streaming the message again after each check. Other suites repeat the same shape, some comparing error.what() and others error.message().

I'll add a small support helper that runs a callable, catches only the named exception type, and returns its message as a string. If nothing is thrown, it returns a fixed sentinel. Because the result is a plain string, it works with EXPECT_EQ and gmock matchers, and gtest prints the actual message on mismatch, so the extra streaming goes away. gmock's exception matchers might also work, but they depend on the gmock version, so the helper is the simpler choice. The "raises nothing" case becomes EXPECT_EQ against the sentinel, and a failure then prints the FatalError message. The sentinel must be text no real error would produce, and exceptions of other types should probably still propagate, as they do now. I still need to check whether what() and message() agree for these error types, since the helper can read only one of them.

Each test file needs the new include, and the logger test also needs gmock for HasSubstr. The helper's own behaviour is worth pinning: it returns the message when the named type is thrown and the sentinel when the call returns normally.